When an install goes wrong, there is no record of what the installer actually did to the machine. Shortcut creation is one of the silent steps today. Each shortcut it writes should leave a line in the run's log, so a failed or odd install can be traced afterwards.

In TInstallerActionShortcuts::ProcessEntry, a link that already points at the right target is skipped, so the user's icon layout and the file's time stamp stay untouched. Any other link is written with uxl::CreateShortcut, and its result is cast to void. Nothing records that a shortcut was written, so a run log built up from the other actions would have a gap exactly where shortcuts are placed.

I include the run log header and log a line only when CreateShortcut reports success, naming both the link path and the target. A failed write stays silent, as it is now. I do not turn failure into an error, because that would change install behaviour rather than just observe it. The skipped case logs nothing, which fits: nothing is written then. A test should check that one line appears per newly written shortcut and none for one that already matches.